Path handling for the VUNO root, the PROT and LIB folders and replaced files' temporaries goes through std::filesystem::path. Its conversions pull the C++ locales into the program, which touches pages at every start. Startup should avoid that cost. The file names shown in diagnostics and the folders chosen for temporaries must stay exactly as they are today.

Today vuno_root_from_environment, VunoRoot, AppendFile::open, read_text_lines and create_temporary all take or build std::filesystem::path. I want a small path type that holds only the text and does the two things the code needs: joining a name after "/" and taking the parent folder. It should follow std::filesystem::path's rules on POSIX. A name that starts with "/" replaces the path. No separator goes after an empty path or one that ends in "/". The parent drops the last name and the run of slashes before it, keeps "/" when that is all that is left, and returns the path itself when it is nothing but slashes. It takes a plain string, a char pointer, or anything that gives string(), so tests can still hand in fs::path.

The risk is drifting from the library on odd inputs, so the test should compare both operations against fs::path directly. Paths should cover "", "/", "//", trailing and doubled slashes, "." and "..". Names should cover an empty name, an absolute name, a nested name and a temporary's name. Every other caller of these functions probably still needs a look.